Several design-kit widget tests each carry their own private copies of the same render-and-compare helpers: rendering a widget over the base colour, saving a PNG into the renders folder, alpha-compositing one colour over another, and a tolerance check for colours. These copies have already drifted apart. Each test should use one shared set of helpers instead, so that a fix lands everywhere at once.

This component test file has its own anonymous-namespace `render`, `over` and `near`. Here `render` takes an explicit size, shows the widget off-screen, fills an ARGB32 image with `corvel::Color::corvelBase()`, renders the widget with its children, and saves the image into "designkit-renders" beside the binary. `near` returns a plain bool. Another test file has drifted from this. Its `render` falls back to the size hint when no size is given. Its `near` returns a gtest `AssertionResult` that names both colours, and it adds a `pixel` helper. A third file copies only `render`. The copies are nearly identical, and that duplication is the problem.

My plan is to take these helpers out of the test files and put them in a shared `designkit/RenderCheck.h` under a `renderCheck` namespace. Each test then includes it and pulls the names in: this file with `using namespace renderCheck`, and the file that only needs render with `using renderCheck::render`. The shared versions should probably be the richer ones: the optional size and the `AssertionResult`-returning `near`. An `AssertionResult` still converts in boolean contexts, so it probably works with the existing EXPECT_TRUE(near(...)) calls here, but I still need to check each call site. The tests themselves pin the behaviour down. They must still pass, and they must still write the same PNG names.